The console's command table, which drives its help text and argument checks, needs to cover several things the console is getting. Today there is no way to put a simulated remote Bluetooth device in range of the terminal or take it away. There is no way to list such devices, see what reached one, or make one send data. There is also no live view of the handheld. Beyond that, `status` does not report how a console-started wedge ended. `tray` does not describe the last popup menu. `command` gives no way to hand the wedge an empty command line. Users need these commands listed, explained and checked like the rest.

The kCommands table is the single place where each console command gets its usage line, its one-line description, its argument count bounds with a message, whether it needs the terminal, its query allowance and its handler. Every new capability is therefore invisible and unreachable until it has an entry here. The handlers btDeviceCommand, btAwayCommand, btListCommand, btPeerCommand, btSendCommand and watchCommand are declared in the shared header. I wire them in and make the texts say exactly what they do.

For the Bluetooth group I set argument bounds that match each command's shape. bt-device takes the address and then options, so it gets {1, kAnyCount} with "a remote device's address". bt-away takes exactly one argument. bt takes none and gets {0, 0}. bt-peer takes the address plus --framing, --data and --hex, so it gets {1, kAnyCount}. bt-send needs exactly the address and the data, {2, 2}. bt-peer goes through printFrames, the same code the peer command uses. Its description says "as the peer command shows them", and its framing choices besides auto (raw, header, tagged, xr1) follow the ones the Frame struct knows. Its query column is kAnyCount like decode's, since it is a reader. bt gets 0, as tray does, and the commands that change state get kNoQuery. The bt-device help has to explain the SDP choices: --channel N with a default of 1, hex bytes, a file of hex or raw bytes, --no-service, and --silent. It also has to say that the address is 12 hex digits with colons or dashes allowed, so the handler's parsing and the text must agree. That agreement still needs a look.

The watch command gets {0, 2}, enough for --interval MS. Its text lists what the view shows, says it redraws on change and checks every MS milliseconds with a default of 200, and says that q leaves. It needs the terminal, and it gets kNoQuery because it is interactive and not a query.

The status text changes because the console now starts the wedge under a keeper. The keeper waits for the wedge and writes its exit code to wedge.exit, and lastWedgeExit reads it back. I document the field name last_exit and the 128+N convention for a signal. I should confirm that exitCode in the spawn code maps signals that way before I promise it in help. The tray text gains the last popup menu's position, items and chosen entry, which the tray handler probably prints now.

For command, the usage becomes WORD|"" so that an empty argument passes through as an empty command line for the second instance. The {0, kAnyCount} bounds already allow it. What remains to check is that commandWord does not reject an empty word.

Tests should pin the argument checks. bt-send with one argument, and bt with any argument, must fail with the given messages. bt-peer must accept the framing options. Help output must list the new commands. Status must show last_exit after a started wedge is stopped, and 128+N after kill. command "" must reach the wedge with an empty command line.